ASCII lower-casing of file extensions and similar text is written out by hand in several places: the save-format check, the chosen-picture check, the wallpaper desktop check and the dialog filter matcher. These copies should share one helper so the rule stays the same everywhere and is simpler to maintain.

Today SavedFormatOf takes the text after the last dot and lowers it with its own loop. That loop changes only 'A' to 'Z' and leaves every other byte alone. It then compares the result with "bmp" and "png". The same loop appears in the chosen-file extension check. The wallpaper code keeps its own Lowered helper, and the dialog filter has a per-character AsciiLower. TextUtilities already has UpperCaseAscii, so I'm adding its lower-case twin next to it rather than reaching for std::tolower. std::tolower depends on the locale and would need casts to avoid trouble with signed chars. The twin keeps the ASCII-only rule the header comment already states.

SavedFormatOf then includes shell/TextUtilities.h and lowers the extension in one call. The dot and slash handling stays as it is. A test should pin down that "X.PNG" gives Png, "x.BmP" gives Bmp, "x.jpg" is Refused, and that a name with no dot, or with a dot only before the last slash, still gives Bmp.